The inpaint fill tests only check the plan block at a few leading offsets, using hand-made canaries, and the work buffer always lands where the vector happens to put it. Nothing checks what the fill does with a plan that has been copied or moved away from where Init built it, or with a plan whose header no longer matches its layout. Such a plan should be refused with StatusBadSpec, and nothing should be written. Results should be byte-identical at every block alignment. These guarantees matter because callers own the memory, and a stale plan would otherwise read freed memory or write into someone else's scratch.

Today the test's `Blocks` holds two `std::vector<uint8_t>` blocks, with `lead` bytes in front of the plan and a 64-byte `kCanary` tail of 0xCD on each block. `canariesIntact` walks those bytes by hand. The plan's start is controlled only relative to the vector's own allocation, so the offset from a 64-byte boundary is never really controlled, and the buffer's alignment not at all. Other distance tests now use a shared caller-block helper with guards and a chosen offset from a 64-byte boundary. I'd like the inpaint tests to use it too, so every suite states alignment the same way. `b.offset` replaces `lead`, and the buffer takes the companion offset of the plan's.

The deeper gap is the plan's place. A plan holds pointers into its own block: pHole, pKnown, pGrad, pNormal, pDist, pOrder, pNeighbours and the two spec pointers. If a caller copies the block elsewhere, the copy still points into the original. Fill would then read through the copy's stale pointers and write into the original's scratch, or into freed memory if the original is gone. So the fill has to recompute where each region should lie from the plan's own address and the header's sizes, and refuse anything that disagrees with StatusBadSpec. The layout refactor that splits out `neighbourhoodOf` and `sizeLayout` probably exists so the fill can redo that computation from the header. That code still needs a careful look, though.

I'd rather validate the whole layout than store a self-pointer or checksum. Validating catches both a moved block and a header edited in place (a shifted pointer, stride, neighbour count, box width, x0, count, method or radius). It also needs no extra header field. The test that edits the header in place, one edit at a time, pins this down. Each edit must be refused with a destination still all 9s, and restoring the good header must fill again.

There are edge cases. A plan whose hole pixels all have zero distance has count 0 but still carries addresses, so it must be refused when moved even with a null buffer. A plan built from a mask with no hole pixels holds no addresses, so it must work from any position, including within a 192-byte block moved to another offset. In the status order the place check comes last. A moved plan with a null buffer still reports StatusNullPointer, and only with a real buffer does it report StatusBadSpec. Also, Init should write the header's fields, not a padded record. The bytes from `kInpaintHeaderFieldBytes` up to 144 must keep the caller's 0xCD fill, which the every-offset test checks.

On refusal nothing may change. I snapshot the destination, the copied plan and the buffer before and after the call and compare all three, plus the guards. When the original is kept, it must still fill correctly in place and match `referenceInpaint`. That shows the refusal is about the copy, not the content.

Tests should therefore cover these cases. Every offset 0..63 must give the same bytes for both methods and both channel counts, equal to the reference. A moved or copied plan must be refused without writes. The keyless cases need their own test, the edited headers must be refused, and the extended status order must hold. `PlanBlockAtAnyByte` then only needs `b.offset` set in place of `b.lead` and its pointer assertion compared to `b.plan.data()`.